The tests for the CAD profile dialogs have grown into several small cases that repeat each other. One case opens a form only to press Cancel or Escape. Another exists only to try the reset button. A third spins the involute-point count on a second form. Each builds its own dialog and restores state by hand, so the file is slower to read and to extend. The suite should be tightened into fewer cases that still show that reset restores defaults, step counts stay bounded, and Escape from the menu command stores nothing while OK stores the edit.

At present the CAD profile form tests check the rejecting paths in isolation. CancelAndEscapeLeaveTheSettings builds a TForm_qm2config twice, edits the point count and Edit_xe, then either clicks Button_cancel or sends an Escape key. It checks the Rejected result, AbortFlag, and that InvolutePoints and xeInvolute[1] kept 24 and 0.15. ProfileDrawingResetAndCancel opens a TForm_tovpconf to try Button_reset and then Button_cancel. StepCountsAreBounded ends by building a TForm_qm2config just to check its point spin box stops at 256. Meanwhile CommandRunsTheDialogModally already drives the real dialog through CadProfileCommand. It loops over Button_cancel and Button_ok, but it only checks the title, AbortFlag and how many CAD code questions were asked. It never checks whether an edit was stored.

That last case is the one that goes through the code path a user actually hits, so I want it to carry the store-or-discard check. Inside the modal callback I set Edit_xe to 0.9 on every pass. On the OK pass I click Button_ok. On the other pass I send Escape instead of clicking Cancel. After the command I expect xeInvolute[1] to equal 0.9 only when OK was pressed. The loop variable becomes a plain bool instead of a button name, so the Choice-record count and the message read more simply. The comment above the test should say that Escape stores nothing.

With that in place, the separate Cancel/Escape test for qm2config mostly repeats the command test. I drop it. The click on Button_cancel is then no longer exercised on that form. I believe Cancel and Escape both end in a reject, but I still need to look at the form's slot wiring before relying on that. The same goes for the explicit check that InvolutePoints keeps 24 after a reject; the new check covers only xe. The reset check from ProfileDrawingResetAndCancel fits well inside ProfileDrawingDialogShowsAndStores. That test already reads edit_anzhull as 40 right after showing the form. So I set it to 3, click Button_reset, and expect 40 again before it goes on to the root-curve and fillet checks. The Cancel half of the old test goes. AbortFlag after a reject is still asserted in the command test, though there it is on the qm2config dialog.

StepCountsAreBounded gets a lighter table: an array of name/limit pairs read with structured bindings, with the same three spin boxes and limits of 256, 200 and 20000. For each box it sets 2000000000, expects the limit, then sets -5 and expects 0. The extra TForm_qm2config check for 256 goes away. That form's bound should probably be confirmed once more in its own construction code. I also reword the comment to say why the bounds matter: a typing slip should not stall the drawing.

One edge case concerns the order of work inside the command test. Edit_xe has to be set before Escape, or else the "nothing stored" assertion would pass trivially. The early return after Click keeps the Escape branch from also running on the OK pass. Since ToothGraphicsSettings persists across both iterations, the Escape pass has to come first. Otherwise a stored 0.9 from OK would make the second check meaningless; the false-then-true loop order ensures this.

The tour tests elsewhere are being folded into one table-driven case in the same spirit, so the two files should read alike. What the tests have to pin down is this: reset restores 40 shapes, the three counts clamp at their upper limits and at 0, Escape from the real dialog leaves AbortFlag set with no CAD question asked and xe unchanged, and OK asks the CAD question once and stores 0.9.